On Linux, a directory or FIFO named TEX.tga in the working folder breaks atlas loading. fopen can succeed on it, and then the read fails or blocks. Windows refuses to open such a path, so no atlas is loaded there. Linux should behave the same way, and the music file needs the same guard.

LoadTextureAtlas currently calls std::fopen("TEX.tga", "rb") and only checks for nullptr. On POSIX, fopen opens a directory for reading without complaint, and a FIFO makes it wait for a writer. The short-file handling then works on something that is not a regular file, or the load hangs. Windows cannot open either kind of path, so the Windows behaviour is "no image". That is the outcome I want on every platform. Rather than adding a stat check inline here, I route the open through a shared OpenAssetFile helper in host/asset_file.h. The music path needs the same rule: MusicCreateStream moves from SDL_RWFromFile to OpenAssetFile and wraps the result with SDL_RWFromFP, so both loaders reject the same things.

The return contract does not change. A nullptr still means no atlas, and the existing early return covers it. The helper should probably check the file type after opening a descriptor with O_NONBLOCK, so a FIFO cannot block before it is rejected. Tests should pin down a few cases. A directory named TEX.tga and a FIFO named TEX.tga should each leave the atlas untouched without hanging. A regular short file should still pad with transparent black. A symlink to a regular file should probably still load.